The command line can show the agenda and export the to-do list or the daily plan. It has no way to move contacts in or out. Contacts can only be exported or imported from the Contacts tab of the window, so a script cannot back up the address book or load contacts from another program.

I want `--export contacts FILE` and `--import contacts FILE` on the command line. Export should offer the complete and the chopped layouts. Import should take the same modes as the tab, with options to empty the book first, add a group to each imported contact and choose the field delimiter. An import must write all of its contacts or none. The help text and exit codes must describe all of this.

Today `parse` knows the agenda plus two export kinds, todo and plan. Any other word after `--export` sets `line.error` to "bad export '%1': expected todo or plan". `runCommandLine(arguments, out, err, env)` parses, returns `std::nullopt` when the line is not handled, and then dispatches. The `argc/argv` overload makes the same `handled()` check before any application object exists, so the window can still start when the arguments are not ours. Contacts fit nowhere in this.

Contacts need several options of their own: `--layout`, `--mode`, `--delete-all`, `--group` and `--delimiter`. I could grow `CommandLine` and `parse` to carry all of them. That would spread contact-specific fields and checks through a parser that so far only serves the agenda and two simple exports. Instead I'll put the contacts handling in its own unit, `contactscommands.h`, with two entry points. `isContactsCommand` answers the early "is this ours" question. `runContactsCommand` returns an optional exit code. `runCommandLine` tries it first and falls through to the existing parse when it returns nothing. The argv overload must also treat a contacts command as handled, or the program would start the window instead. The generic parser keeps its own error for unknown export words; I'll only widen the message to "expected todo, plan or contacts". A contacts line should be claimed by the new code first, so `parse` probably never sees that word itself.

Import needs a way to map a file's columns to fields. The tab can ask the user. The command line cannot, so the first line of the file must name the columns. For that I'm adding `headerMapping` next to `completeExportMapping`. For each field it takes the first column whose trimmed text matches the export's header name, ignoring case. Fields with no matching column stay unmapped. A file that is exactly the complete export header must map the same as `completeExportMapping`.

The edge cases are in the header. A duplicate name should resolve to the first column. Blanks and letter case around names must not matter. Unknown columns like "x" are ignored. An import must be all-or-nothing, so parsing and validation have to finish before the archive is written. `--delete-all` must not empty the book if a later step fails. The default mode is skip and the default delimiter is ";". An unreadable or malformed file exits with 2, and the usage text now lists "file" among the causes. The usage text also has to gain both synopsis lines, the option descriptions, and a note that exports only read the archive while an import writes all or nothing.

For tests, I'll check that `headerMapping` on the complete header equals `completeExportMapping`. A named header like " e-mail", "NAME", "x", "Name" should map Email to 0 and Name to 1, with Phone unmapped. Beyond that, the contacts command tests should cover the export layouts, each import mode, a rejected file leaving the archive untouched, and the argv path not starting the window.